The backup run tests have two weaknesses. The archive check looks for a domain's name and disk paths as raw text in the saved domain XML. Libvirt writes that text XML-escaped, so a domain or image path containing characters like an ampersand or apostrophe fails the check even though the archive is correct. Also, the test that refuses backups before libvirt is asked anything has no control: nothing shows that the same invocation, without the restriction, actually reaches virsh. The checks should hold for any legal name, and the refusal test should show that its fake virsh would notice a call.

Today `expect_archive_of` reads the saved `<name>.xml` from the restored archive and searches it for `"<name>" + dom.name() + "</name>"` and for `"<source file='" + disk.image.string() + "'"`. That only works while the name and paths contain nothing that XML must escape. Libvirt serialises element text and attribute values escaped, so an `&` becomes `&amp;`. The source attribute is single-quoted, so an apostrophe in an image path would probably come back as `&apos;`. The XML is right, but the test would report it as wrong, and domains with awkward names are exactly the ones worth testing.

I'll add a small helper, `xml_text`, that escapes a string the way it appears in the domain XML, replacing `&`, `<`, `>`, `'` and `"` with their entities. I'll apply it to the name and to each disk path before searching. I considered parsing the XML with a real parser instead. That would make the check independent of quoting style, but the test then needs a dependency and more code just to find two values. A string search against the escaped form stays close to what the check already does. The `.snapshot.` check needs no escaping, since that fragment contains no special characters.

The second problem is in `RefusedBackupsTouchNeitherLibvirtNorTheOperationDirectory`. Each case runs with a fake virsh that records every call to a file, and the test asserts that the file doesn't exist. If the fake virsh were never on the path, or the recording were broken, every case would still pass. A control case fixes that: the same domain "restricted vm" and the same `backup_args("-1", domain, "full_1")`, only without `-j`. That run must reach virsh. Since the fake virsh knows no domain, the run should end with status 2 and log "Backup module: Unable to backup this resource \"restricted vm\". Resource doesn't exist." I'll add a `reaches_libvirt` field to `Case`. The two existing refusals get `false` and the control gets `true`, and the assertion becomes `EXPECT_EQ(fs::exists(calls), c.reaches_libvirt)` with the calls file content in the failure message.

The control case covers what `MissingDomainGetsTwoAndLeavesNothingBehind` checked: status 2, the "Resource doesn't exist." line, an empty operation directory and no archiver runs. It also asserts that nothing reaches the main output. So I'll remove that test. It needed `ZV_REQUIRE_SANDBOX_AND_LIBVIRT` and a unique domain name on a real libvirt, while the folded case only needs the namespace sandbox that the loop already requires. The loop's other assertions (no archiver runs, empty `tmp`, empty `main_lines`) hold for the control as well, because a missing domain should fail before anything is written. If that turns out not to be true, the test exposes a real problem.

One edge to watch is whether the fake virsh's answer for an unknown domain really leads the module to the "doesn't exist" path with status 2, rather than some other libvirt error. That depends on the fake script and the module's parsing, and I still need to look at both before relying on the expected message. The comment above the test should also say that the last case is the control, so a reader doesn't take it for a third refusal.

What the tests should pin down: the archive check passes for names and paths containing XML-special characters. Both refusals leave no virsh calls file, while the unrestricted run does leave one. All three cases leave the operation directory empty and start no archiver.